Cutting received bytes into frames copies every complete frame into a byte array of its own. On a busy link that is mostly keep-alives or curve points, this means many small allocations per read. The frames should instead share the received bytes without copying. They must stay valid after the caller's receive buffer is cleared or reused.

Today separate_frames takes a QByteArrayView and appends a fresh QByteArray per frame to a QList, plus a copy for the leftover and for any fault. To stop copying, the split result will keep one shared copy of the received QByteArray and record each frame as a position and a size within it. separate_frames then has to take a const QByteArray reference so that it can hold on to it. Handing out raw views into the caller's buffer would be cheaper still, but the buffer is reused for the next read while frames are still being handled. So the result has to own a reference to the bytes; that way a copy of the split also keeps them alive.

In this test file the frames field is no longer a QList<QByteArray>. The helper that accumulates frames across chunked receives therefore needs toList(). The new test should build frames from two golden frames plus one stray byte, cut them, then zero and clear the source. It should check that both frames still read back as views and that the leftover is the single byte. It should also copy the split and reset the original, to show that the copy alone keeps the bytes alive.